Several transfer tests need a partial copy left on disk and repeat the same sequence to get one: start a download, wait for some bytes, abort, confirm it ended as aborted. Put that sequence in one place so each test states its intent in one line and failures still explain what happened.

Today each test that needs a partial copy builds a RecordingObserver and a Transfer, starts the request, asserts waitForProgress(2000) with obs.dump() as the message, aborts, and asserts waitFinished().result is TransferResult::Aborted. That sequence is copied into the no-attributes resume test and the FTP resume-check test, and probably more tests will want it. I am putting it next to keepsUserAttributes in the shared test header as an inline function taking the request and a byte count. It returns an empty string on success and a description plus the dump on failure. That way callers write ASSERT_EQ(..., "") and the message still shows what went wrong. A helper that asserts internally would not stop the calling test, because a fatal assertion inside a non-test function only returns from that function.

The edge case is progress never arriving. When that happens I still abort and wait for the end before returning, so the Transfer is not destroyed mid-flight while the stalling server is still up. Both call sites become one line. The checks that follow them, such as the file contents and keptOrigin, stay as they are and still pin down what the partial copy looks like.